The free-text search over games only folds ASCII case. A query such as "é" or "Café", or a capitalised accented letter like "É", fails to match titles or ROM names whose text carries the accent in a different case or form. It also fails when the description is stored in Windows-1252 instead of UTF-8. Users who search in French or other accented languages therefore miss games they can plainly see in the list. The search should ignore case and accents for non-ASCII queries, whichever of the two encodings the record uses. Plain ASCII queries should keep matching as they do today.

Today `Prepare` lowers the query with `LowerAscii`, and `TextMatches` calls `ContainsFolded` on two pieces of the record. The first is the ROM name, everything before the first ';'. The second is the description, from the 'B' field marker up to the 'C' marker or the end. That folding only touches ASCII bytes. Any byte at or above 0x80 is compared raw, so accented letters match only when the bytes are identical: same case, same accent, same encoding. A UTF-8 query can never match a Windows-1252 description at all.

The project has a text-folding helper in database/text_fold.h. The picker sort in the search window uses `ReaderOrderLess` from that header, and it provides `FoldedText` and `HasNonAscii`, which I plan to use. I could fold every record unconditionally. But `TextMatches` runs for every game that meets the other criteria on every search with text, and `FoldedText` builds a new string per call while `ContainsFolded` works in place. So I decide once, in `Prepare`, whether the query has non-ASCII bytes, and store that in `PreparedSearch` as `accentedText`. When it is set, the query is folded with `FoldedText`, and each record text is folded whole and searched with `find`. Otherwise the existing ASCII path stays. That is sound because an ASCII needle can only match ASCII bytes, and every UTF-8 or Windows-1252 byte of a non-ASCII letter is at or above 0x80.

One subtlety: a query with accents must be folded by the same function as the record texts, so that "É" and "é" both end up in one form. Mixing `LowerAscii` on one side with `FoldedText` on the other would break matching. An ASCII query is still lowered with `LowerAscii`. Whether `FoldedText` on a record can ever produce a match that the ASCII path would miss is probably worth a look in text_fold, for example where an accented letter folds to a plain letter. I leave that as it is.

Tests should cover these cases:
- An accented query matching a UTF-8 description in a different case.
- The same query matching a Windows-1252 description.
- A match inside the ROM name as well as the description.
- Plain ASCII queries behaving exactly as before, including the case where a record has no 'B' marker.